Reading the advanced settings from the plotter and writing them straight back changes settings nobody touched. Lengths arrive in steps and are kept as whole millimetres, so a page length of 500999 steps at 100 steps/mm goes back as 500900. The pen-up speed is read as an index into a table where two indexes can hold the same value, so index 6 may go back as 5. Distance adjust and tangential emulation have the same kind of loss. An unchanged field should go back to the plotter exactly as it was read. Only edited fields should be converted.

Today the reply parsers turn the plotter's numbers into the values the settings hold. ParseLength and ParseAutoPreFeed take a step count, divide by stepsPerMm, truncate to whole millimetres, range-check, and store micrometres. ParsePenUpSpeed maps an index 0–6 through the model's table to a speed, or keeps an out-of-range number as it is. ParseDistanceAdjust computes percentages as a × 0.01 − 2.0. ParseTangentialEmulation also turns its raw numbers into start and end values. The writer goes the other way: MicrometresToSteps for the lengths and PenUpSpeedIndex for the speed. Neither direction keeps the raw number, so every write sends a re-derived one.

The cause is that these conversions are not one-to-one. Truncating to millimetres drops the leftover steps. The pen-up table can repeat a value; the test row has −999 at both index 5 and index 6, so the reverse lookup cannot know which index it came from. A read followed by a write therefore changes the plotter's state for fields the user never edited.

I could try to make the conversions exact by storing fractional millimetres, or have the writer re-derive and compare. But the stored units are what the rest of the code and the range checks work in, and a duplicated table value can never be reversed at all. So each parser will also keep the number it read, truncated to a whole number, together with the value it became. The writer then sends that number back while the field still holds that same value, and falls back to converting when the value has changed. For lengths there is one more condition. The kept step count only means something at the step size it was read with. So I record stepsPerMm on the settings when reading, and the writer uses the kept steps only if the model's current step size is the same. For the distance-adjust and tangential entries, the kept numbers live on the entry itself, and those parsers fill them too.

Edge cases. A failed parse must leave the kept number alone, just as it leaves um, on and feedUm alone. A rejected "5000100", "1e300", a negative step count or stepsPerMm of 0 must not overwrite it. StepsToCheckedUm already returns early on those paths, so setting the kept value only after the success point is enough. Pen-up speed is never range-checked, so an index such as 7 or −1 is kept as itself, paired with the same value. For auto pre-feed, the kept number is the step count, not the flag.

Other places need to change with it. The parser signatures gain an out-parameter, so the link that reads settings has to pass the settings' fields. The fuzz test has to pass a local to each parser. The header needs <optional>, and its comments should say why the number is kept.

The tests should pin down several things. A truncated length keeps its exact steps: 500999 at 100 steps/mm gives 5009000 µm and keeps 500999. A failed parse leaves the previously kept pair untouched. A duplicated pen-up value keeps its own index: 6 stays 6, not 5. For auto pre-feed, 18299 steps at 20 steps/mm truncates to 914000 µm but keeps 18299, and none of the malformed replies disturb it. The distance-adjust and tangential entries should show their raw numbers paired with the computed values.